The wall (kabe) palette does not keep the width it is meant to have. When a combo box holds a long element name, the box grows to fit that name, and the palette's layout then pushes the whole dialog wider than its narrow or wide setting. Toggling between the two widths also misbehaves, because the layout fights the requested size. The palette should keep its own two widths, narrow and wide, at the current display scale. The groups should fit inside those widths, and long names should still be readable when a combo list is open.

Right now BuildKabeControls creates the material, earth, stud and finish combos with Qt's default size adjust policy. Each box therefore reports a size hint as wide as its longest entry. TDkabeDlg puts the groups into a QHBoxLayout set directly on the dialog. Under the default size constraint, the layout enforces a minimum dialog size from those hints. SwitchWidth calls setGeometry with kWide or kNarrow times KabeDispScale and shifts x by 395 times the scale. That request is probably clamped by the layout minimum whenever long names are loaded, so the narrow and wide widths drift.

There are two causes, and I want to fix both. First, I switch Cmenzai1, Cmenzai2, Ctsuchi, Csuji and Cishou to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and I do this before FillYousoLists. The box hint then stays small while the popup list still shows full names. Cludoubuchi and Crddoubuchi are left alone. Second, I set the row layout's size constraint to SetNoConstraint so the dialog's width is owned by SwitchWidth and not by the layout. I also fix the spacing at 4 so the groups pack predictably within the fixed widths. I keep the layout itself rather than placing groups absolutely.

In SwitchWidth I split setGeometry into move followed by resize. The arithmetic stays the same: minus 395 times f when widening, plus 395 times f when narrowing. move acts on the frame position like x() does, whereas setGeometry positions the client area, so the old call probably nudged the window by the frame offset on each toggle. Tests should check several things. The dialog width should equal Trunc(kWide*f) or Trunc(kNarrow*f) after each toggle, even with very long names loaded. Repeated toggles should return to the same x. The four extra groups should show or hide with the matching width state.